Loading a PNG can cost far more memory and time than the file justifies. A small file with a chunk that claims an enormous length makes libpng allocate and zero-fill that much before reading it. A huge file that is not a PNG is read in full before it is rejected. Pointing the loader at a FIFO or device can hang start-up. Shrinking an image also holds a float copy of the whole widened image. Loads should be refused early and cheaply when the file cannot be a valid image within our limits. Memory should stay bounded by what the image actually needs.

Today decode_png_file opens the path with plain fopen and reads it in 64 KiB pieces into a growing vector. It stops with TooLarge only once 512 MiB has gone by. Nothing checks that the path is a regular file, so a FIFO or device blocks or streams forever, and a directory behaves however fopen does on this platform. A file that is not a PNG at all is read in full before decode_png looks at its first bytes. Inside decode_png, the only check before libpng runs is the IHDR width and height against max_image_side and max_image_texels. After that libpng is trusted with every chunk length.

That trust is the real cost. libpng reads a chunk's declared length and allocates, and zero-fills, that much before it reads a byte of the data. A length can be up to 2 GiB. png_set_chunk_malloc_max caps it at 64 MiB, but some of libpng's limits on ancillary chunks only warn, and warnings are benign by default. So I walk the chunks myself before handing the buffer over. Starting past the 8-byte signature, each chunk needs at least 12 bytes for length, type and CRC. Its length must not exceed 0x7FFFFFFF or the bytes left after those 12. The walk ends at IEND, and a buffer with no IEND counts as cut and is Corrupt. I also call png_set_benign_errors(png, 0): the atlas is our own, so anything libpng would only warn about should fail the load. The simpler option, lowering chunk_malloc_max, still leaves warn-only paths and gives no link between allocation and file size, so I prefer the walk.

For the file path I use open_regular_file with max_png_file_size, a new header constant. It is the raw size of max_image_texels ARGB texels plus 32 MiB, the most an uncompressed valid PNG within the limits could need. A refusal for size maps to TooLarge and anything else to CannotOpen. I read eight bytes first and compare them with the PNG signature. A short read or a mismatch is NotPng, or CannotOpen if ferror is set, so a non-PNG costs eight bytes whatever its size. Then I resize once to the reported file size and read the rest in a single fread. If the file shrank in the meantime, I trim to what was read and let the chunk walk report it as cut. bad_alloc still maps to OutOfMemory.

To let a test prove that no allocation outruns the file, I create the read struct with png_create_read_struct_2 and my own malloc and free. They record the largest single request in the DecodeContext. After each decode that gets as far as running the decoder, that value goes to png_detail::largest_library_allocation, declared in the header for tests. The big-endian reader moves out of its lambda into a free be32 taking a pointer, so the IHDR check and the chunk walk share it.

resize_triangle has its own excess. The mid buffer holds width times source.height Rgba floats. Instead I keep a ring of filtered rows, as many as the largest vertical tap's weight count. A tap's first row never goes back, so slot y modulo ring size never evicts a row still needed by the current output row. ring_source records which source row each slot holds, so each source row is filtered once. I gather the row pointers per output row before the inner loop.

Tests should pin down these cases. A tiny PNG with a chunk whose length exceeds the remaining bytes returns Corrupt, and largest_library_allocation stays small for a valid image. A file without IEND and one cut mid-chunk are both Corrupt. A large non-PNG file is NotPng, a FIFO or directory is CannotOpen, and an oversized file is TooLarge. resize_triangle output should match the old full-buffer result for both upscaling and downscaling. Whether decode_png rejects a bad signature before the chunk walk, so that in-memory non-PNGs still report NotPng, needs a look.